Scene files can set a world or body dimension to an absurd value, such as a number too large for a double that is read as the largest finite double, and the loader accepts it silently. Such values should be rejected with an "out of range" error, because the physics step relies on sane coordinates.

The test AttributeValuesConvertAsDecimalPrefixes feeds an object a whole row of odd attribute texts. It asserts that the read succeeds and that each field takes the value of its numeric prefix. Today one of those texts is height='1e999', and the test expects disc.height to equal std::numeric_limits<double>::max(). The companion BadInput test now expects a fifty-megabyte width to fail with "Error in CFenWorldIO: width out of range". Once that range check exists, an object height of max double is probably rejected in the same way. Then io.IsOk() fails and the whole test breaks over one field.

I still want this test to cover an exponent prefix followed by trailing junk, but not overflow. So I use height='1e3x' and expect exactly 1000. That keeps the point of the test: the decimal prefix "1e3" is read and the trailing "x" is ignored. Overflow to the largest double and its rejection now belong to the BadInput test, which checks the error text. The other attributes and their expectations stay as they are.